`files --emit tops` lists every entry in the index's tops, whatever its kind of definition. That includes packages, classes and interfaces, and a name declared in more than one file is printed more than once. The output should list only modules and programs, each name once, since those are what a user can choose as a top.

Right now the Emit::Tops branch walks index.tops() and prints shown(d->name) for every entry. I don't know exactly how tops() chooses its entries. The test design's kinds.sv, with a package, class, interface, program and module, together with dup1.sv and dup2.sv both declaring `d`, is meant to show the listing with kinds mixed and a name repeated. The fix belongs in the output step rather than in tops() itself, because other callers may depend on what tops() returns. Changing it there could move the redeclaration diagnostics.

I keep only DeclarationKind::Module and Program, and I drop repeated names by checking an unordered_set of string_view. The views point at the declarations' names, which outlive the loop. The first occurrence decides the order, so the order index.tops() gives is preserved. The imported ReferenceKind alias then appears unused here, so I swap it for DeclarationKind. The test should pin the output "tpr\ntm\nd\n" for kinds.sv, dup1.sv and dup2.sv.